Label row assignment in TDrawLines keeps a table and searches it for a free slot on every call, yet rows are never released before Clear. The bookkeeping should be simplified and made cheaper without changing which row each item gets or the row limit.

Today AssignRow searches rowTable_ for an entry equal to 0 and reuses that slot. Otherwise it appends a new slot, unless the table already holds kLabelRowTableSize entries, in which case it returns without touching the item. The slot then stores the item number, and the item's LabelRow becomes the slot index. Item numbers are at least 1, since the code indexes items_[number - 1], and nothing writes a 0 back before Clear. So the search for a free slot never succeeds. It just scans the whole table each time, and the stored numbers are never read.

I am replacing the table with a plain count of rows handed out. Rows still come out as 0, 1, 2 and so on, and stop at kLabelRowTableSize. Clear resets the count instead of emptying the vector. The header comment should record that rows are never given back. A test should check sequential LabelRow values from 0, that items beyond the limit keep their previous LabelRow, and that numbering restarts at 0 after Clear.